The Windows platform code converts paths to UTF-16 in three places, each with its own small helper, and they disagree on failure: one gives an empty string, one a null pointer, one an empty wide literal. I'd like one shared conversion with one clear failure rule, so the file-writing, process-spawning and path-query code all handle unconvertible text the same way and the copies stop drifting.

In this file a local `wide()` calls `str_utf16le_alloc`, copies the result into a `std::wstring`, frees the buffer and returns an empty string when conversion fails. `write_whole_file` relies on that: an empty target makes it return false before touching the disk. `grant_open_access` keeps the copy as a non-const `std::wstring` because `SetNamedSecurityInfoW` wants a writable name. The spawn file has its own `WideText` class that returns nullptr, and the path-query file has `WidePath` that returns L"". I'm moving a single `WideText` into a shared win32 header and deleting all three local versions. I prefer the RAII class over spreading the `std::wstring` copy because the spawn code needs both a validity check and a mutable buffer for `CreateProcessW`. So the shared class offers `valid()`, `get()` and `data()`. Since the path calls pass `get()` straight into the wide CRT functions, `get()` probably has to fall back to L"" the way `WidePath` did.

Here I can construct `std::wstring` from `WideText(path).get()`. That works only if `get()` never returns null, so I need to confirm that. A failed conversion and an empty path both still give an empty target, so `write_whole_file` keeps returning false in both cases. The `memory.h` include goes away here; the other files need a look for their own needs. A test should pin down two things: an unconvertible path makes `write_whole_file` return false, and a non-ASCII path is written and re-read intact.